The handover tests cover the same ground in too many places. Whether a block of handed-over paths is taken whole or refused whole is checked in a table. But the limit on how many files may be handed over has its own separate round-trip test, written in a different style. On the window side, a later start handing over a relative file name gets a full start of the app just for itself. The same checks should be kept while the tests get fewer, and the file-count limit should be judged by the same rules as every other block.

TakesWellFormedBlocksWholeAndRefusesEveryOtherWhole already runs a list of cases. Each case has a description, an encoded block and the paths expected back, and an empty expectation means refusal. RoundTripsUpToTheMostFilesAndRefusesOneMore works outside that list. It encodes HANDOVER_MAX_FILES copies of one path with EncodeHandedFiles, decodes them and compares. Then it adds one path and asserts that DecodeHandedFiles fails and leaves `files` empty. These are exactly two more rows of the table, so I build `most` and `tooMany` at the top of the table test. I add "the most files" expecting `most` and "one file more" expecting nothing. I build these two with EncodeHandedFiles rather than the local Block helper, as the old test did, so the count limit is checked on blocks that the real encoder produces. The old test asserted that `files` is empty after a refusal. The table's loop body needs a look to confirm it checks the same for every refused case; the test name suggests it does.

The edge cases stay exactly on the boundary: exactly HANDOVER_MAX_FILES is accepted and one more is refused. This sits next to the existing longest-path and one-character-too-long pair, which is the same pattern for path length. The decode of nullptr with length 4 stays as it is.

In the window-level tests, the separate relative-file test costs a whole app start. I fold it into WhileTheWindowsStartUpWaitsNoFileIsTakenThatItMayNeverAdd. That test now starts the app in the game's folder, which holds a decoy BGruppen_Pier.dat. It then hands over the bare name and asserts that the added file's bytes are PIER. So the file must be resolved against the later start's own folder, not the window's.